A MusicXML score's ornaments (grace notes, spread chords, trills, mordents, turns and tremolos) are never played out, so only the plain notes get a press. Players should be able to choose, from Options > "Ornaments", between leaving them out and having each ornament note take its own press. The piece should remember the choice, and it should take effect when the score is opened again. MIDI files already have their ornaments played out, so they should not be offered the choice.

Today readMusicXmlText builds a MusicXmlRequest from the path, score name and one-hand mode only. The only playing choice that shapes how the score is read is playRepeats. That choice selects the "musicxml played" or "musicxml" label given to readingInputs. openMusicXmlFile sets playRepeats from piecePlaysRepeats before reading. I'm adding ornamentsEach to PlayingChoice, so the request has to carry an ornament mode, Ornaments::EachAPress or Ornaments::LeftOut.

The label passed to readingInputs has to change with the mode, or a cached reading from the other mode could probably be reused. I'll append " ornaments" when the mode is EachAPress. On opening, the kept choice now matters for two fields, so I'm replacing the bool helper with keptPlaying, which returns the whole PlayingChoice read from the piece's file. openMusicXmlFile then copies both playRepeats and ornamentsEach from it, rather than reading the file twice.

Elsewhere, the playing file writes "ornaments=each" only when chosen, so older files read as before. The file reader accepts each or left-out and rejects anything else. A test should pin these down:
- the step count with ornaments left out versus each;
- the file text after choosing each, and no file once the choice is back to the default;
- the choice being reapplied when the score is reopened after a MIDI file;
- the control being disabled for MIDI;
- the error message for a bad value.